The custom log transport cannot be flushed. A caller cannot wait until the messages it has already queued have been delivered by the send thread. Add a flush with an optional time-out that reports whether everything queued so far was handled. This matters before shutdown or a crash report.

Today the ring buffer tracks FReadIndex, FWriteIndex, FFreeCount and FUsedCount. None of these says how many items have ever gone through it, and the send thread only loops GetItem and SendOne until it is stopped. So I cannot tell "everything queued up to now is handled" from "the queue is momentarily empty". Used count dropping to zero is not enough either, because the item taken may still be in SendOne. I want a monotonic put counter in the buffer. It is reset in SetSize, bumped under the lock in PutItem, and read under FLock. The send thread gets a matching handled counter, bumped after SendOne finishes.

A flush snapshots PutCount and waits until the handled count reaches it. Messages put later do not delay it. The wait must also end when the thread ends, for example on ResetState or the stop mark. In that case it should return false rather than hang. A zero time-out means wait without a limit. When no buffer has been published yet, the transport answers from the thread state. Tests should cover a flush after several puts returning true, a time-out returning false while SendOne blocks, a reset waking a waiter, and PutCount resetting on SetSize.